A product-pictures test fails when the project is built through ccache. It needs a "logo.png" file that is not a valid image. It makes one by copying its own source file via __FILE__, and that path may be relative under ccache, so the copy fails. The test should pass with or without ccache.

Right now the test fills a temporary directory with a valid red "product.png". For "logo.png" it copies its own source file, found through __FILE__, and asserts that QFile::copy succeeds. With ccache the compiler can be given a relative source path, so __FILE__ may not resolve from the test's working directory. The copy then returns false and QVERIFY aborts before the actual picture-loading checks run. The file's content never mattered. It only has to be something that is not an image.

So I open the file directly with QIODevice::WriteOnly, write a short text line that looks like an include directive, verify that the open and the write both succeed, and close it. I could instead ship a fixture file or resolve the source path another way, but both still depend on the build layout. Writing the bytes in place removes that dependency. The existing assertions on ProductPictures::product, such as the 120x120 size, stay as they are, and the non-image logo should still be rejected the same way.